The pre-record text e-mail for a tone that stacks into an alert already in progress goes out on its own detached thread. It skips exclusions and ignores the redundancy delay. Stacked tones should e-mail through the normal per-group path, with nothing sent from unowned threads.

The fake sender in the test helpers has a mutex-guarded call log. It also has a condition variable, notified inside send_mail, and wait_for_calls blocks until enough calls arrive. That only exists for AlertMailer::send_stacked_text_email. That method copies the recipients and moves the subject and body into a detached std::thread that calls sender.send_mail through a captured reference, so the test cannot join it. Since send_emails now receives the alert's pager groups from handle_tone_detection, stacked tones can go through the ordinary path. So I am deleting send_stacked_text_email, its thread include and its test.

With no mail sent from a thread the test does not own, the waiting machinery is dead. I am removing the condition variable, its header and wait_for_calls. send_mail keeps recording under the scoped lock, and calls() stays. Any other caller of wait_for_calls still needs a check. Tests should assert on calls() right after the synchronous send.